The test that proves LibreOffice opens our CSV export correctly is harder to read than the behaviour it checks. It converts the export to a flat OpenDocument sheet and then runs a hand-written XML walker to rebuild the cells as "type:value" strings, and a broken assertion is hard to relate to the file. I want it to check LibreOffice's reading by comparing plain text lines, with text cells and numeric cells still told apart. The dish fixtures in this file should also be written as plain brace lists, as in the other report tests.

Today `libreOfficeReadsIt` runs soffice headless with the Russian CSV import filter (`CSV:59,34,76,1,,1049`) and converts the export to `fods`. A local helper, `sheetCells`, then walks the XML with `QXmlStreamReader`. It collects each `table-cell` as `office:value-type` plus either `office:value` or the element text, expands `table:number-columns-repeated`, and caps each row at 8 cells. The assertions compare those strings: `float:1`, `string:Борщ; "наш"`, `float:20.1` and so on. It works, but the helper has a tangled loop condition (`readNextStartElement() || !xml.atEnd()`) and its own rules about repeats and empty types. A failure message is a list of synthetic tokens, not anything a person would see in the file.

What the test really needs to know is which cells LibreOffice took as numbers and which as text. The CSV export filter can show that directly. If I ask for `csv:Text - txt - csv (StarCalc):59,34,76,1,,1049,true`, the trailing `true` quotes every text cell, so anything LibreOffice read as a number comes out bare. The round trip then gives plain lines I can compare literally. That is simpler than keeping the XML route and tidying the helper, because the parsing code goes away completely, along with the `QXmlStreamReader` include.

There is one catch. The input is `рацион.csv` in the temporary dir, and converting to csv there would write a file with the same name over it. So I point `--outdir` at an `out` subdirectory and read `out/рацион.csv`. On failure I keep the `QVERIFY2` that prints soffice's stderr. I also split the environment setup into three plain statements instead of an immediately invoked lambda, since that is easier to read and does the same thing: `HOME` points into the temp dir, so the user's profile is never touched.

The new assertions have to mean the same as the old ones. Splitting the file on `'\n'` gives 9 entries: the head lines, the blank line, the header, two dishes, totals, and an empty entry after the last newline. The old check on `rows[2].value(1)` becomes a full-line comparison, `"Суточная потребность, ккал";2450;;;;;;`, which also pins the label as text. The first dish line shows the embedded quotes doubled and `150/50` quoted as text, with 10, 5, 50, 284 and 12 bare. The totals line is `;"Итого:";;20.1;5;51;328;13`, so the empty cell stays empty rather than becoming a string. For the `=Чай` row the old test only looked at the name and weight, so I only check that the line starts with `2;"'=Чай";200;`. That keeps the apostrophe guard visible and the weight numeric, tightening only the row number, which the old test left open.

Separately, the fixtures in `twoDishes` move from the `FakeReportSource::dish(...)` factory to brace initialisation. This relies on the fake's dish type being an aggregate with fields in the order name, weight, then the four numbers. The other report tests are being switched the same way, so the factory can go from the fake once every caller is converted. I should check that nothing else still calls it.

The first test in the file, the byte-level check of the exported text, stays as it is. The LibreOffice test is still skipped when soffice isn't found. The point it pins down is unchanged: a Russian-setting user importing the file gets numbers as numbers, text (including the formula-looking name) as text, and the totals rounded as exported.